When the program is left through "Подключение" → "Выход" with several changed cards open, answering "Отмена" on one card's unsaved-changes question should stop the exit right there. Today it does not: the other cards are still closed and asked their own questions, so the user loses windows and edits they meant to keep. Cancel should mean cancel. The windows should be asked in turn, starting from the most recently opened one. Every window not yet closed, with its edits and its checked-out instance, should stay as it was.

In TMainForm::closeEvent I clear the registry-write failure handler and call MdiArea->closeAllSubWindows(). Afterwards I check whether any sub-window is still visible. If one is, I put the handler back and ignore the event. The trouble is that closeAllSubWindows tries every window no matter what. When the user cancels on one card, the loop still goes on to close the rest, and each of those asks its own question or lets its instance go. The exit does stop, but too late, because the other windows are already gone. I can't stop that bulk call partway, so I'll close the windows one at a time myself. I take subWindowList(QMdiArea::CreationOrder) and walk it from the newest to the oldest, so the last card opened is asked first. After each close() I check whether that window is still visible. If it is, I restore tellRegistryWriteFailureLater, ignore the event and return at once.

Closing one window can delete it, and it might delete other sub-windows too, so I hold each one in a QPointer and check it before closing and before reading isVisible. A window that is already gone counts as closed. QPointer needs its header. While adding it, I'll also move the QApplication include into sorted order.

The test should open two cards from their own lists, "Статьи" and "Авторы", and edit both. Then it leaves via Выход, answers Да, and answers Отмена on the first card question. It should check that only one card was asked, that all four windows are still open, and that both cards still hold their edits and their checkouts in APP_CheckOuts.